The engine code fails the project's naming lint. Setter parameters are named with a capital, as in Value, and event signatures use Sender, where the checker expects lower-case names. Start also drops the result of session.release() without a word. We want the engine to lint clean so that real warnings stand out. The struct field names the desktop half and the trust question read must keep working unchanged.

Every property setter on TQuorrel takes its argument as Value: SetUserName, SetCheckActive, SetCheckEvery, SetTimeOut, the security setters, SetCaFile, and the inline server and port setters in the class declaration. The std::function event types name their first parameter Sender. The readability-identifier-naming check wants parameters in lower case, so I rename them value and sender in both the declarations and the definitions. Renaming a parameter does not change any signature callers depend on. SetCheckEvery clamps its argument in place, so each use of the name has to change there too, or it will not build. In Start, the unique_ptr is released on purpose because the session frees itself when its run ends. Casting the result to void states that intent and quiets the unused-result warning, which is better than holding the raw pointer in a dummy variable.

The structs are harder. The fields of tQrError, tQrMessage, tDeleteGuard and tQrCertificate (Code, Msg, ExpectedCount, Server and the rest) are read by name elsewhere, probably from the desktop side, so renaming them would spread far beyond this fix. I wrap those structs in NOLINTBEGIN/NOLINTEND for the naming check and add a comment saying why. No behaviour changes, so existing tests should pass as they are. What needs pinning down is that a lint run over these files comes back clean.